Today the main window does the work of a download itself. When an exchange starts, it begins the download in the flight workspace. When the flight is asked for, it prepares the workspace. When the download ends, it applies the result, restores the flight after a cancel, and has the contest keep the file. None of this can run or be tested without widgets. The device controller should carry these steps itself, in the right order, so the window only shows the outcome.

Right now MainWindow drives everything. onExchangeStarted calls workspace_.BeginDownload(), and onFlightRequested calls PrepareForFlightData(). onDownloadFinished calls ApplyDownload, calls RestoreMainFlight when the outcome is Cancelled, and then, if the download was taken and a contest is on, calls contest_->KeepDownload. Since the window owns these steps, no test can check that the workspace is begun before listeners hear "started", or that the contest keeps the file only after the workspace took it. My plan is to have the controller hold the workspace and contest, handed to it once, and run each step on its own thread before it emits the matching signal. The session callbacks fire on the exchange thread, so each step has to be queued back to the controller through invokeMethod so the workspace is never touched off the GUI thread. After the existing downloadFinished, the controller emits a new downloadApplied carrying a report: the result, whether it was taken, an optional keep outcome, and the keep failure.

The window then connects to downloadApplied in place of downloadFinished. It stops calling the workspace. It hides the banner and progress, redraws, and when the report carries a keep outcome it lets the contest report that keep and its failure, then updates the title and views. The cancel-restore behaviour has to survive the move. Where no workspace was given, the controller should apply nothing. A test should check that "started" sees a begun workspace and "flightRequested" sees a cleared chart. It should also check that the report is taken and Kept, and that the workspace's main flight path equals the contest's last kept path.